Every place that queries the database repeats the same close, set-text, open steps by hand, and one form keeps a private copy of that helper. The numeric-key check in the edit dialog raises a plain runtime error instead of a database error. Manager deletes are built as free-form strings, so a numeric key is never checked before it reaches a delete statement. Put this in one shared place so numbers are checked everywhere and errors are consistent.

Right now appendOperLog, the record dialogs and the timer form all run the same three calls on a TAdoQuery (Close, SetSQL, Open), or Close, SetSQL, ExecSQL for statements that return no rows. The timer form has its own local run helper for this. TEditRecordDialog::KeyLiteral parses a numeric key with toLongLong and throws std::runtime_error. The managers build delete text in lambdas with desk::quoted, so a numeric key column is quoted as text there and never checked. I'll add open and exec to the shared desk helpers; open returns the query so callers can chain it. I'll also move the number check there and have it throw EDatabaseError, so it fails the same way as every other database error. Deletes become a TDeleteFrom description (table, key column, numericKey) whose statement() chooses number or quoted.

Then every caller switches over: the dialogs, SaveLinks, the timer form's run, and the test manager's delete lambdas. Tests should pin down several things. number accepts surrounding whitespace and gives the decimal form. Non-integer text throws EDatabaseError with the message naming the value. statement() quotes a text key. An empty table makes the TDeleteFrom false.